Clicking "+ Rule" in the Filters dock moves that button about 50 pixels to the left, so a second quick click lands on "+ Polygon" instead. The first range rule's row makes the Filters dock wider, and the dock grows to its left. Also, once a filter group's rules are gone, the docks keep the extra width those rows gave them. On the screen sizes people actually use, at a desktop font, the buttons should stay put as rules are added. Once all rules and groups are removed, every dock should be as wide as it was before.

Right now, adding the first range rule puts in a row that is wider than the Filters dock. The dock takes that width from its left neighbour, which pushes the whole button row, "+ Rule" and "+ Polygon" together, leftwards under the user's pointer. A filter group's rows do the same. The width is never given back: removing the rows leaves the docks at their widened size. The cause is probably that the rule rows' size hints reach the dock's minimum width. I still need to look at where those rows and the dock layout decide their widths before I change anything.

I want a test that reproduces this as a user sees it, so the layout fix holds on real geometry. The window is resized through its window handle, the way the window system would do it, to three sizes: 1278 by 773, 1364 by 741 and 1918 by 1053. The font is set to 14 with the program's look applied, and the window is made active. A real small measurement is loaded, and the test waits for caching and settles before measuring. It asserts that the window still has the given size, so a size the window chose for itself cannot pass quietly. I need QApplication for setActiveWindow, and a std::map for named dock widths.

The first thing to pin down is the button positions. I record the global position of addRuleButton and addPolygonButton, then click "+ Rule" twice through clickAsUser. After each click I check that the entry's rule count has risen to the click count and that both buttons are at their recorded positions. Two clicks matter: the complaint is about the click after the first one, and a second row could widen the dock again.

The second thing is giving the width back. I record the widths of datasetsDock, filtersDock and statisticsDock before any rule exists. Then I add a filter group with two range rules, refresh the panel, and remove the group again. I also delete every remaining rule row through its own removeButton, settling after each one, the way a user clears them. After that the rule list must be empty, the three dock widths must equal the recorded map, and the window size must still be the given one. Comparing the whole map catches a width that moved from one dock to another, not just a change in total.

Edge cases to keep in mind: the group panel and the rule rows are separate sources of width, so the test covers both. The largest screen must not pass only because there is room to spare; the position checks make sure of that. A fix that simply caps the dock width would also have to keep the buttons from shifting. Whatever changes in the layout code, this test should fail on today's behaviour and pass at all three sizes.